The UI test helpers carry clutter: an unused step-one text constant, and a pump helper that accepts milliseconds but quietly cuts the span down to whole seconds. Tidy this so the helper's signature matches what it actually waits for and no dead text remains.

Today pumpFor takes a std::chrono::milliseconds span and hands uitest::pumpUntil a duration_cast to seconds. That cast truncates, so a span under one second becomes zero and anything between whole seconds is rounded down, while the signature suggests finer control than the helper gives. I'd rather make the parameter std::chrono::seconds and pass it straight through than keep the cast. Going the other way would mean changing pumpUntil's own timeout type, which is more than this cleanup needs. Separately, kStep1 is probably no longer referenced by any test in the file, so it can go.

Changing the parameter type has a compile-time effect I want. Seconds convert implicitly to milliseconds, but milliseconds do not convert implicitly to seconds. So any caller still passing a millisecond literal will now fail to build instead of being truncated silently. The call sites need a look, and each one should get an explicit whole-second span. No new test is needed: a clean build and the existing tests passing unchanged are what pin this down.